Shell element assembly currently moves its stiffness through a shared scratch matrix. The bending part, the membrane part and the final assembly each copy the corner pairs a <= b between the work matrix `ke` and `kshell` by hand. These copies are easy to get wrong: one overwrites, one adds, and they depend on `ke` holding the right thing at the right moment. The shell path should instead transform and assemble straight into or out of `kshell`. Results must stay the same: bending sets the blocks, membrane adds to them, and only pairs r <= c are taken.

Right now `bendingpart` calls `localtoglobal(w, w.ndof)`, which leaves the transformed matrix in `w.ke`. A local helper `upperblocks` then walks, for each corner a, that corner's freedoms i against every freedom j from corner a onward, and copies `ke(i, j)` into `kshell(i, j)`. `inplanepart` does the same walk but with `+=`, so the membrane is added on top of the bending. At the end `shellelement` copies `kshell` back into `ke` over those same pairs so that `assemble(w, *w.kmatrix, w)` can read from `ke`. That is three copy loops. Each one relies on `ke` being the implicit channel, and each one has to agree with `localtoglobal` and `assemble` on which pairs are valid.

I want `localtoglobal` to take a destination matrix and a flag that chooses between overwrite and accumulate, and I want `assemble` to take the source matrix explicitly. The shell code then passes `w.kshell` with false for bending and true for the membrane, and assembles from `w.kshell`. After that `upperblocks` has no callers and goes away. The other route is to keep `upperblocks` and hide the copies behind wrappers, but that keeps the duplicated pair logic and leaves `ke` as the go-between, which is the thing I am trying to remove.

Other callers of `localtoglobal` and `assemble` outside this file need updating too. Probably they should pass `w.ke` and overwrite, so their behaviour stays as it is. That still needs a check. The new overwrite mode must only write the corner pairs a <= b, as `upperblocks` did, and the lower blocks of `kshell` must stay untouched. `warpoffsets` runs on `kshell` before assembly, so its result must reach `assemble` directly. A test should assemble one warped shell and one flat shell and compare the global matrix entry for entry with what the current code gives.